Today the page link scanner passes on only absolute http(s) links. Values with other schemes, such as mailto: or javascript:, are dropped, and so are values that do not parse as URLs. A link check needs to count and report every link on a page, so these must reach it too. Crawling should keep its present behaviour.

TPageLinks resolves each attribute value against the page URL. It goes through FResolver when there is one and through ParseUrlInto when there is not. It returns early when parsing fails and calls FOnLink only when IsHttpHref holds, so the header can promise that TPageLink::Url is always absolute http(s). A checker that counts links gets no sign of the others. I will keep the default as it is, so the crawler, which only follows http(s), needs no change. A caller that wants every link switches it on with a ReportEveryLink() call on the object, rather than a new constructor argument or a change to the callback.

Each reported link carries a kind with three values: Http, Other, and NotUrl. For NotUrl, Url is the raw value as written, because no resolved href exists. Kind defaults to Http, so existing brace initialisers still compile. The Url comment has to lose its "absolute, http(s)" promise, and the enum comments carry that meaning now. Tests should check that a mailto: link and an unparsable value are reported only after opting in, with the right kind and Url, and that the default output is unchanged.